The trailing comments on the `Anchor` enum values in the `ui` namespace are padded with more spaces than the project's formatting style expects. That makes the file differ from what the formatter produces and adds noise to later diffs. The spacing should match the style.

The `Anchor` enum declares `kAnchorTopLeft`, `kMoveRight`, `kMoveDown`, `kStretchRight` and `kStretchDown`. Four of them carry trailing comments about which edge the widget keeps its distance to. Those comments are aligned one column further right than the usual formatter layout, which puts two spaces after the longest entry, `kStretchRight = 4,`. The fix is to shift each comment left by one space so the column sits at that two-space gap.

This is whitespace only. The enum values, their bit meanings and the comment text stay exactly the same, so `DialogLayout` and anything combining these flags behaves as before. I'm not reflowing the rest of the file here. I should still check whether other files have the same misalignment and whether the formatter config is what produces this layout. No behavioural test applies. A formatting check passing on this file is enough to confirm the change.